The scripted message box used in tests records every box it shows, but nothing catches an English sentence slipping into a box shown to a Portuguese or Spanish user. Such leftovers go unnoticed until a user sees them. Tests should be able to see, for each run, which non-English boxes carried English text, so that a regression in the translated messages fails a test instead of reaching users.

Today ScriptedMessageBox appends each shown box to `shown`, sets `m_state.blnMsgAberta` when the box does not wait for an answer, and pops the next scripted answer into `intBotaoMsg`. It has no idea of the current language. The language the user sees probably comes from `m_state.rsMensagens`, which holds catalogue rows with an `Idioma` field, so I can read the first row and compare it with "ING". If the recordset is missing or empty I treat the session as English. That way boxes shown before any catalogue is loaded are not flagged. The check itself should reuse `englishWordsIn` from common/EnglishWords.h, the same helper the catalogue test uses to scan every POR and ESP row. Keeping both on one word list means the runtime check and the catalogue check agree.

Matching texts go into a public `inEnglishAmidst` list next to `shown`, so tests can assert it is empty. `inEnglish()` calls `moveFirst()` on the shared recordset, which moves its cursor. That is probably harmless here, but the callers still need a look. A test should check that a Portuguese box with an English phrase lands in the list, and that English sessions never add anything.